Across the DirectShow classes, many setters repeat the same three steps by hand: take the object's mutex, assign one or more members, and return S_OK. In GraphBasicVideo that is SetDefaultSourcePosition and SetDefaultDestinationPosition. The copies are noisy and easy to get subtly wrong, for example by forgetting the lock on one member. I want one shared way to do a locked store, used everywhere, with no change in behaviour.

Today SetDefaultSourcePosition and SetDefaultDestinationPosition each open a std::lock_guard on m_lock, reset m_source or m_destination to a default Rect(), and return S_OK. The same shape appears in GraphSeeking, FilterBase, FilterGraph, the event queue, the file sink and the TV mixins, sometimes with several members assigned together. I plan a small StoreLocked helper in a shared header. It takes the mutex, a std::tie of the target members and the new values, assigns all of them under a single lock, and returns S_OK. Callers that return HRESULT can just return its result. Void callers such as SetDevice and SetTVAudioModes ignore it. I am not extending the existing SetRect helper, because it is specific to rectangles with bounds, while this pattern covers arbitrary member types across many classes.

Two points need care. Multi-member stores must still happen atomically under one lock, which the tie handles. Moved values such as std::move(format) in SetFormat must still be forwarded, not copied. Each file needs the new include. Tests should confirm that after SetDefaultSourcePosition, GetSourcePosition reports the default rectangle, and the same for the destination. Multi-field setters like SetNotifyWindow should be checked to store every value.